The benchmarks no longer build against the reworked formats layer in core. The ZIP archive helpers they used are gone. Save-state formats are now described per emulator, each with variants. What a state was packed with is named differently, and ZSNES no longer offers an offset lookup.

The benchmarks should build again. They should open each sample exactly as the editor opens it: a loose file as itself, an archive by the state the editor would choose first. They should classify samples as before (archived or loose, in place or not) and keep the ZIP library loaded before the memory baseline.

Today `unpackedState` handles two cases itself. It asks `Archive::isArchive`, and unpacks a loose file directly. For an archive it calls `Archive::list`, picks an entry with `Archive::chosenFirst`, pulls it out with `Archive::read` and unpacks that. The comment says this mirrors core/openedstate.cpp. That file now holds the states of a file it replaces whole through one `StatesInFile` object with a key per state, and builds that file anew on a store. Keeping a second, hand-written path in the benchmark would let the two drift apart, so I want the benchmark to go through the same object.

My approach is to ask `StatesInFile::of` for the file's states and return its error if it gives none. I then take the first state in `preferredOrder()` by its key and unpack what `take` hands back. The `archived` flag becomes `StatesInFile::namesStates(bytes)`, which I read as true when the file names its states, as an archive does. That flag still drives the bsnes loose/archived split, so it needs to agree with what the old `isArchive` said for every sample. I also need to check that `of` gives a loose file a single state, so that `preferredOrder().constFirst()` never meets an empty list. An archive with no state should fail inside `of` with its own message rather than reach that call. Both need a look in the implementation.

Sample setup reads `locateWram(...).format->writing == Writing::InPlace` and `unpacked.container.compression`. Under the new model, whether a state is written in place belongs to the emulator, so this becomes `emulator->inPlace`. The packing record is now `unpacked.compressed`. The condition itself stays the same: in place and uncompressed.

The floor benchmark reads and writes counter bytes with `pread`/`pwrite` at `Zsnes::offsetOf(wramAddress)`. With that lookup gone, I compute `Zsnes::WramStart + wramAddress` directly. I should confirm that `WramStart` is the file offset core's in-place path uses for ZSNES. Otherwise the floor would measure different bytes from the ones the editor touches.

`measurePeak` preloads the ZIP library with `Archive::list(QByteArray())` so that each state's peak is its own. An empty buffer probably would not be taken for an archive by `of`, and so would not load the library. I pass the four bytes "PK\x05\x06" instead, the start of a ZIP end-of-central-directory record. That should make `of` take the ZIP path and load libzip, and the error it reports is thrown away. I should verify that this short input really reaches libzip rather than being rejected earlier on length.

A check worth keeping is that, for every test-data sample, the benchmark's unpacked content matches what the editor opens. Beyond that, the archived flag, the in-place set and the container classification of each sample should all come out as they did before. The floor's per-byte offsets for ZSNES should land on the counters.